The editor shows knobs, a slider and numbers, but nothing that shows what the microphone pair actually picks up. Users have to picture the two patterns and their directions in their heads. I want a live polar view of both microphones in the editor that follows every parameter change. It must draw exactly what the audio does, so the picture can be trusted.

Right now computeTargets works out the pair's weights inline. It takes the zeroth level as 1 − pattern and the first-order level as pattern × 0.707. Then it takes the cosines and sines of azimuth ± half-angle and of elevation, and fills the X/Y/Z coefficients for each microphone. deriveValues does the same job in its own way, mapping the normalised parameters to radians. A polar view written separately would copy that formula and could drift away from it. So I'm pulling both steps out into static, instance-free functions on the Pelrin class. derive turns parameter values into radians and pattern. pairWeights gives the per-mic weights. planeWaveGain gives a mic's response to a unit plane wave from a given direction. computeTargets and deriveValues will call these, and the editor can call them with nothing but the four parameter values. One detail to keep: both mics share the same elevation cosine and sine, so computeTargets assigns those to the left and right members together.

The test needs to pin down two things. First, pairWeights must equal the reference model's targets bit for bit, so I'll compare with memcmp. Second, feeding a fresh instance a plane wave at every degree (W = 1/√2, X = cos, Y = sin) must produce the planeWaveGain value within 1e-6. I'll run this over several settings, including out-of-range values such as negative azimuth and a pattern above 1. In the editor I need a view placed clear of every control, and it has to refresh whenever applyParameter runs.